The simulated hardware models (the DS1338 clock chip, the AT24C02 EEPROM, the I2C controller models, the bus and the register file) live among the real board code. They sit under the board include path and the board namespace, so it is easy to confuse the models with the drivers they exercise. The models should be grouped apart as simulation code. The tests should also restart from a clean state before start-up by unmounting all volumes, and stop power-cycling the test board's disk.

Today this RTC test reaches the clock chip through board::I2cControllerModel and board::Ds1338, taken from "board/ds1338.h" and "board/i2c_controllers.h". The driver header "board/i2c.h" sits in the same place. The models are moving to the sim namespace under sim/, so every reference here has to follow. That covers the rtc() helper, the lookup of sim::Ds1338::kAddress on the controller's bus, and the freshly built sim::Ds1338 in ClockRunsOnWhileTheBoardIsOff, which loads the board file as at the next power-on. "board/i2c.h" stays where it is, because i2cInit and the other driver calls are real board code and not models. The same rename reaches the VPD test, the VPD fuzz harness and the I2C transfer test. Those use sim::At24c02, sim::CpmI2cModel, sim::I2cBus and sim::RegisterFile. Other users of the old headers probably still need a search.

The parameterised start-up test calls tb.disk().powerCycle() after plat::resetProcessState(), and so does the boot-session transcript test. In both places I call plat::unmountAllVolumes() instead. That resets the mounted volumes through the platform layer, alongside the process-state reset, so the tests no longer depend on the disk model's power-cycle hook. The tests should still show the same things. The calendar is read from the chip at start-up, including the twelve-hour PM encoding. The reloaded chip keeps counting while the board is off.